The running program's document cannot reach the dialogs it needs to open. The application installs its windows and analysis dialogs on the document host but leaves the dialog slot empty, so document actions that ask for a dialog have nothing to call. The application should provide real dialogs at startup. A dialog set that a test installs beforehand should still win.

In CQELApp::InitInstance I build CAppDocWindows and CAppAnalysisDialogs, take the DocHost from GetDocHost, set pWindows and pAnalysisDialogs, and store it again with SetDocHost. pDialogs is never set by the app, so it stays null unless something else fills it. I'll hold a CAppDocDialogs in a new m_pDocDialogs member, made beside the other two and built from *this. The other two slots are overwritten without any check. For pDialogs I only fill it when it is still null, because tests probably install fake dialogs before Start() and expect those fakes to survive. That guard makes a second InitInstance keep the first object's pointer. This looks harmless, but it is worth a look.

The destructor already clears host pointers only when they still point at objects this app owns. I'll add the same check for pDialogs, so a test's dialogs are left alone and a dangling pointer to the app's own dialogs is not left behind. The header needs the new member and the new include. A test should show that a pre-installed dialog set stays in place after Start(). It should also show that without one, the host gets the app's dialogs and that slot is cleared again on teardown.